The find bar floats over the window. It is wedged into whatever room is left between two buttons on one line, and it re-places itself whenever they move or resize. If the window is narrow, or the buttons leave little room, the bar can crowd or cover other controls. It should instead have its own row in the window's layout, take no space when hidden, and keep its text box at a sensible width.

Right now FindBar takes two sibling widgets, left_ and right_, in its constructor. It installs an event filter on both and calls Place() on every Resize or Move so that it sits centred in the gap between them. Open() calls Place(), then show() and raise(), because the bar is an overlay and needs its own filled background. That is the cause of the trouble: the bar is not part of any layout, so it knows nothing about what else needs room. I'll reduce the constructor to taking only the parent. Place(), the two pointers, the filtering of their events, raise() and the auto-fill background all go. The window then has to put the bar in a row of its own in its layout and build it with the new constructor. Every caller needs a look.

Inside the bar, the text box gets a cap: no wider than a path like "fonts/quill_serif_cyr.ttf" plus its frame. Its minimum also allows for the frame and clear button. A stretch before the close button takes any leftover width. Open() should still select all of the text even when the bar is already open. Tests should pin down the window's arrangement: every control visible, whole, inside the window and not overlapping any other, with the find bar open and closed.